The launcher never wires up the add-on, documentation and tools pages, so the QML has nothing to bind to. Those catalogues should be loaded as part of every start, the add-ons and docs should refresh when the mirror changes, and an expired session should lead back to sign-in.

Today the launcher header forward-declares and owns presenters for browser, queue, SDK, session, settings and statistics, but none for add-ons, documentation or tools. That leaves those pages without a registered QML instance. So I add forward declarations and three unique_ptr members next to m_browserPresenter. Forward declarations keep the header light, and the launcher source includes the real headers. In exec() I construct each presenter from its service, its registry and the message notifier, then register it as "Addon", "Doc" and "Tools".

In init() each presenter gets its Pk provider, and the start waits on the three fetches alongside the SDK ones before going Ready. That way a session error on /addOns stops the start and asks for sign-in. Only add-ons and docs refetch on mirrorActivated; the tools do not. I also connect SdkPresenter::requestDocsRemoval to DocPresenter::removeAllDocsForVersion. Tests should pin down one request each to /addOns, /docs and /tools per start. After a mirror change they should see exactly one more to /addOns and /docs and none to /tools. A 1002 error on /addOns should lead to AuthRequiredState and reach Ready again after login.